The tests that check message boxes compare the box style against bare numbers such as 16, 64 and 33. A reader has to know the VB MsgBox constant table to tell that 16 means a critical icon, or that 33 means OK/Cancel with a question mark. The assertions should state the intended style by name, using the message box style names the platform layer already offers. That way the tests read as the behaviour they protect, and a wrong style shows up plainly in review.

Today every assertion on a recorded message box's style, for example `f.box.shown().at(0).style`, compares against an integer literal. In this test file there are three of them, all 16. They cover the failed server connection with the "無法連線到補習班伺服器" prompt, the device-name read failure ("讀取設備名稱發生問題"), and the rejected sign-in attempt. Other test files use 64 and 33 as well. The numbers are correct, but they are opaque. A reader cannot tell 16 from 48 without looking the value up.

The platform's MessageBox header already provides MsgStyle with named values such as vbCritical, vbInformation, vbOKCancel and vbQuestion. So I will include "platform/MessageBox.h" here and compare against MsgStyle::vbCritical. I could add a local constant instead, but each test file would then carry its own copy of the mapping, which is what the shared enum exists to avoid. QCOMPARE has to accept the recorded style against the enum value. I still need to check whether `style` is already typed as MsgStyle or is an int, and if it is an int, whether the enum converts cleanly for the comparison. Combined flags like 33 must be written as vbOKCancel | vbQuestion in the sibling file, so the `|` operator on MsgStyle also needs to yield something QCOMPARE accepts.

The same swap applies in every other test file that asserts a style: 16 becomes vbCritical, 64 becomes vbInformation, and 33 becomes the OK/Cancel-plus-question combination. Those of them that do not already include the header need the include too. The tests' behaviour does not change. They should still pin down the exact style value, now expressed by name.